When a pick-only format box is given a format that differs from one of its items only in letter case, or that it does not offer at all, it stores and shows a value no item matches. The stored format should always be one of the box's items: the offered one in its own case, otherwise the first item. Separately, a storage profile's refilled lists in the Spr container should appear in the current language right away, not only after the next language switch.

Right now SetValFormat stores AValue as it comes and writes it into the box with SetBoxTextWithoutEvents. For a box with FAllowCustomFormat off, that can leave FValFormat holding text that none of the items shows. I want to map the value to an item first. I'll walk the items through FormatOfText and compare case-insensitively. A match returns the item's own spelling, and no match returns item 0, the same item the profile picks. I keep the value as given when custom formats are allowed or the box is empty. The equality check has to run on the mapped value, so setting "PDF" over an already stored "pdf" stays silent.

The Spr container translates its boxes only in ResetToDefault and on a language switch. SetStorageProfile refills the lists and then reads currentText into the values, so the translation has to happen before that read. I'll add a protected virtual hook in the base that does nothing, call it right after the lists are filled, and have Spr override it to call TranslateBoxes. Tests should cover case-folding, the fallback to the first item, the custom-format passthrough, and translated values after a profile switch.